The shared helpers for the configuration file, the install log, volume-prefix lookup, activation-block detection and key analysis still live in the global namespace. The rest of the library already uses the `kl` namespace for its platform API. These loose names can collide with tool code and make it hard to tell library calls from local ones. I want these helpers inside `kl`, with every caller still building and behaving exactly as it does now.

Two functions here call library helpers by bare name. `SkipBecauseActivated` uses `FindVolumePrefix`, `VolumePrefixResult::kOk`, `ConfigFilePath` and `EndsWithAppendedBlock`, and `ConfigFingerprint` calls `ConfigFilePath` before `lstat`. Once the definitions are wrapped in `namespace kl`, those bare calls stop resolving. Argument-dependent lookup won't rescue them: the arguments are `const char*`, `std::string` and `std::vector<std::string>`, and `ConfigFilePath` takes no arguments at all. So each call needs the `kl::` prefix. I could wrap this whole file in `kl` or add using-declarations instead. But these two functions belong to the tool, not the library, and spelling out `kl::` keeps that boundary visible. It also matches how the other callers are treated: `writeconfig` and `LogInstallerMessage` stay global and qualify their calls.

The work is name-only: the open flags, the trust check on the opened file, the tail comparison and the message text in `*why` all stay as they are. The qualified `open` call gets longer, so I'll rewrap any line that passes the line-length limit. Other call sites also have to follow, including key analysis in encode and decode, where the status constant is now written `kl::KeyDecodeStatus::kOk`, and the tests that call `EndsWithAppendedBlock` and `WriteConfiguration`. A clean build of every target is the main check. The existing config-writer tests should still pass unchanged once they use the qualified names.